With the unicode option on, the GSM side of the SMS manager still sends every text as a single SMS-SUBMIT with the old fixed first octet. Long texts and texts outside the GSM alphabet cannot go out as UCS2 messages in several concatenated parts. Such texts should be sent in up to six parts, each carrying a concatenation header. That needs a different first octet (the header indicator) on each part, while the SMSC, reference and destination address are written exactly as they are today, so existing single-part sends do not change.

At present gsm_encode_pdu does everything in one pass. It builds the SMSC information, then a four-octet header whose first byte is always SUBMIT_FIRST_OCTET, followed by TP-MR 0, the digit count and the type of address. It swaps the destination digits into semi-octets, then appends the PID, DCS, validity and user data, and writes all of it as hex. A multipart text encoder needs the same leading part of the PDU with a different first octet, because the header indicator has to be set on each part. After that it writes its own user data with a concatenation header.

I am splitting the front of the PDU into gsm_encode_submit_head, which takes the first octet as a parameter. It writes the SMSC octets, the header and the swapped address, and returns the number of characters written. The memcpy copies the address terminator as well, so the hex text ends in a NUL even when nothing follows it. gsm_encode_pdu becomes a caller that passes SUBMIT_FIRST_OCTET and adds the tail at the returned length. I prefer this to adding a first-octet field to ShortMessage or copying the address code into the new encoder, because the digit clamp at GSM_DIGITS_MAX and the choice between international and unknown address types then stay in one place.

The new function also needs a declaration in the header next to gsm_encode_pdu. The text encoder that gsm_send_text calls will probably use it. A test should confirm that gsm_encode_pdu produces byte-for-byte the same hex as before for both international and unknown numbers. It should also check that the head with a different first octet differs only in those two hex characters.